A panel window is built from a user-editable XML description, and today nothing stops that file from asking for impossible things. A width or height in the billions, or a huge min_size, is taken at face value, and panels nested inside panels thousands of levels deep are loaded without limit. Either can exhaust memory or the stack before a window appears. The window should still load, with its size and minimum size capped at a sane maximum and with nesting cut off at a fixed depth. Tests should also show that pressing on a nested panel still lets the host window decide whether the press drags or resizes, and that pressing on a control does not.

LoadPanelDescription reads width and height from the root element and rejects only values that are zero or negative. Anything larger goes straight through, and so does min_size into min_width_ and min_height_. A description asking for 2000000000 by 90000 would make the widget try to size a backing surface no screen could show. FCPanel::Load walks its ctrl children, and a ctrl named panel loads another FCPanel in turn. That recursion has no floor, so a file that nests panels thousands deep recurses until the stack runs out.

For the size, I plan to clamp rather than reject. The existing test for unknown kinds, missing files and bad numbers sets the rule that a sloppy description still loads. So width, height and both min_size values get qMin against one shared kMaxWindowSide constant in the panel_window namespace, which the test can also read. For nesting, I would rather not pass a depth argument through FCPanel::Load, the ctrl Load and the panel control, because that changes several signatures. Panels load only on the user-interface thread, so a function-local static counter in FCPanel::Load is enough. It returns before incrementing once it reaches kMaxNesting and decrements after the loop, so the count stays balanced. A panel at the limit keeps its fill and draw_filter but builds no controls.

The test needs exact bounds. The root panel loads at depth 0, so panels at depths 0 through kMaxNesting minus 1 get children and the next panel gets none. If I walk first children from RootPanel and count the panels that have controls, the count must equal kMaxNesting exactly. That checks the limit is neither off by one nor missing. Two thousand levels is far past the limit, and the file also combines an oversized width, a smaller oversized height and a min_size pair with one huge and one normal value. The size check expects both sides at kMaxWindowSide.

While I am in this test file I also want to pin down hit testing through nested panels, even though the nesting work does not touch that path. The test host overrides OnHitTest, records each point it receives and returns HTCAPTION. With a border of 1 and a nested panel at (10,10), a press at (5,6) inside it should reach the host exactly once, at (15,16) in host coordinates, and the release should add nothing. A click on a button inside that panel, found through FindPanelCtrlWindow with its ctrl_id, must not reach the host hit test at all. Otherwise buttons would start dragging the window.